Recovered photos currently come back with generic names and the time they were written, because the JPEG header reader only reports image size and thumbnail location. We want it to also report the camera's make and model and when each photo was taken, so that recovered photos can be named and dated meaningfully.

Right now `jpeg_header_t` holds the frame size and the thumbnail's offset and size. The Exif walk reads IFD0 only for the thumbnail tags. The copy side is moving to a caller-chosen name and a `modified_time`, so it needs something to build these from. I'll add fixed `char` fields for Make, Model and DateTimeOriginal to the header struct. Fixed buffers keep the struct trivially resettable by `header = {}` and avoid allocation. The values are cut to the field and always terminated, and non-printable bytes become '?'. DateTimeOriginal lives in the Exif IFD that tag 0x8769 points to, not in IFD0. The reader therefore makes two steps, IFD0 and then the Exif IFD, and never follows a pointer that leads back into a loop.

Edge cases: ASCII values of four bytes or fewer sit inline in the entry. A count running past the block must be skipped, not read. The entry cap still applies. Exif comes before the frame, so these fields stay filled even when the walk later fails, and the struct comment says so. Tests should cover both byte orders with long strings, a 60-character Make cut to 31 characters, and a corrupted count that leaves Make empty while Model still reads.